The throughput-test tests in this file depend on how fast the machine is. The give-up test needs a slower time scale just so the fake modem's echoes arrive in time, and it accepts anything under 120 s as "not another attempt". The fixture also sets the global time scale without ever putting it back, so later tests inherit it. I want these tests to leave the clock scale as they found it. They should pass the same way on a loaded machine, and check the 90 s give-up against the step's own bound, not a loose margin.

Today the fixture holds a small struct, Scaled, whose constructor calls setTimeScaleForTesting with the scale the fixture is given. Nothing restores it. ThroughputGiveUpThreadTest exists only to pass 10.0 so the many command lines of the 90 s window keep their echoes in time. NoConnectionWithin90SecondsGivesTheTestUp reads tickMs before and after runSides on the test's thread. It then checks at least 90000 and below 120000, a wide bound meant to absorb a loaded machine.

The root cause is that the session room's modem thread races real time. A late echo can look like a failed modem, so the only lever has been to slow the clock and widen the bound. The room is to run on the stepped clock, where time moves only when every thread using it sleeps. Echoes then keep their order at any scale, and the scale only paces the test thread's own real-time waits. I will make the fixture's member a test::ScopedTimeScale, so the scale is restored when the fixture goes away, as the other thread tests now do. The give-up subclass then needs no special scale and becomes an empty subclass of the fixture.

Measuring on the test's thread is wrong under the stepped clock. While the sides wind down, the test thread may see the clock run on. So I will read start and end inside the modem-side lambda, around throughputTest itself. With exact time I can drop the loose 120000 and use the step's real rule instead. No attempt starts in the window's last kThroughputNewAttemptMs, and none is left hanging in its 70 s wait for the connection. So the whole step must take less than kThroughputWindowMs plus kThroughputNewAttemptMs, which the comment puts at 100 s. I will stream took into both expectations so a failure shows the actual duration.

The test should still pin down three things: at least 90000 ms elapsed, more than three " -неустанов взаимодействия" events, and the final " -пропускная способность не измерена". The AT answer stays "0" for ATZ and "3" otherwise. Whether the room really selects the stepped clock is set elsewhere, and I still need to confirm it there.